The helpers that build and free the module's Python string tables for category, bidirectional and east-asian-width value names only accept two fixed-size arrays of exactly the same length. A null-terminated name list has one more entry than its string table, so this pairing is awkward or fails to compile. They should accept those lists as they are and still clean up fully on failure.

Right now `make_strings` is a template over N that binds both `names` and `strings` as arrays of that same N. Yet the loop stops at the null pointer in `names`, not at N. A name list that carries its own null terminator is one element longer than its string table, such as `east_asian_width_strings[7]`. Probably, then, N cannot be deduced for both arguments at once. The fix I want is to pass plain pointers and let the null sentinel set the fill length. A second template parameter would also work, but the sentinel already carries the length, so a size on the names side adds nothing. `release_strings` becomes pointer-plus-count. `create_value_strings` passes `std::size` of each string array, so cleanup still walks every slot. I should check that the header providing `std::size` is included.

On the failure path, slots never filled should still be null, since these are globals, and `Py_CLEAR` skips them. A partly built table is therefore released cleanly. The fill must never write past a string table: each names list must have no more entries before its null than the table has slots. A test should import the module and check that each table's entries are the expected value strings.